The network test suite, like the branding, web-window and main-window tests, hands bare narrow string literals to APIs that take QString: server URL paths, URL schemes, expected error texts and transfer-log texts. It depends on the implicit ASCII-to-QString conversion to compile. The tests should spell every such string as an explicit QString literal, in one consistent style across the test sources. That lets them build where the implicit conversion is switched off or flagged, and makes clear which values are text and which are raw bytes. Test behaviour must not change.

Right now the net tests pass plain C string literals wherever a QString is expected. Every `server.url("/x")`, `url.setScheme("https")`, `result.error.contains("refused", Qt::CaseInsensitive)`, `startsWith("Timed out connecting")`, the `QUrl("ftp://...")` rows in `rejectsTargets_data`, and the `QCOMPARE(log.text(), "B3 P3 E")` and `QCOMPARE(result.error, "No complete answer ...")` checks all go through the implicit const char* to QString conversion. That works only while the conversion is enabled, and it hides where each string becomes UTF-16. If the project moves to stricter string handling, which it probably is doing given that the other test files are being converted the same way, these calls either stop compiling or draw warnings.

I'll import `Qt::StringLiterals` once near the top, next to the existing `std::chrono_literals` using-directive, and write each of these strings as `u"..."_s`. That gives a QString built at compile time, with no runtime conversion and no codec question. The other test files are moving to the same spelling, so the suite ends up uniform. There is one older `QStringLiteral("http://127.0.0.1:%1/")` in `refusedConnection`. It is already an explicit QString, so it does not depend on the conversion, and I'll leave it alone rather than widen the edit.

Not every literal should change, and the boundary needs care. Response bodies and raw protocol bytes stay `QByteArray("first")` or plain byte literals. That covers the `ScriptedHttpServer::ok("arrived")` payloads, the `post` body and `"text/plain"` content type arguments, and the `requestLines()` expectations, which are `QList<QByteArray>`. `QTest::newRow` names and `QTest::addColumn` names take const char* and stay as they are. Only the places where the receiving type is QString change. I need to check the signature of `ScriptedHttpServer::url` and of `HttpClient::post`'s type argument before touching them. My reading is that `url` takes a QString path and the post arguments are bytes.

The comparisons need a second look. `QCOMPARE(log.text(), u"B100 P9 E"_s)` now compares QString with QString, which is at least as good as a mixed-type compare. On failure, QTest prints both sides as strings. `QCOMPARE(result.error, HttpClient::DisconnectedError)` already compares two QStrings, so it stays. For `contains(u"refused"_s, Qt::CaseInsensitive)`, I must make sure the case-insensitive overload still applies to a QString argument. It does, so the check keeps ignoring case. An empty path is never needed here, but `"/"` occurs often, and `u"/"_s` stays a one-character QString. The URL results should be identical.

The change also reaches beyond this file. The branding, web-window and main-window tests need the same using-directive and the same conversions, including `fixture.file(...)` paths, `findChild` names, `std::optional<QString>` expectations and the `tag` helper, whose concatenations should use QString literals rather than rely on `"<%%" + name`. Whatever compile option ends up disabling the implicit conversion should be turned on only once every test source is clean, or the build will break partway.

No new test is needed because behaviour stays the same. The existing suite, covering redirects, cookies, timeouts, deadlines, aborts and disconnects, should pass exactly as before. The real check is that the test sources compile with the implicit ASCII conversion disabled, and that the timing assertions, such as the elapsed bounds in `stallEndsOnIdleTimeout`, are untouched.